Today the tile fetch path reads its HTTP settings, such as connection reuse, and its tile hosts from process-wide state. A run's limiter and stop signal are lent to tasks only as raw pointers, with the promise that they outlive every task. Two runs in one process cannot use different HTTP options. A task whose worker is left running after a forced end may reach objects the mission has already freed. Each run should carry its own hosts, HTTP options, retry policy, rate limit and stop signal. Any task still running must keep them alive.

Right now FetchTile takes a const CTileFetchControl holding a retry policy and two nullable raw pointers: pLimiter for the rate limit and pStop for the stop signal. The fetch file works around the nulls. IsStopped checks pStop, the limiter wait is skipped when pLimiter is null, and a static s_never stop signal stands in for the back-off sleep. FetchOnce builds a default CWinInetHttpFecher, so whatever HTTP behaviour applies comes from process-wide state. The benchmark tool shows this, since it flips SetHttpConnectionReuse globally between runs. The task side builds its URL through FindTileUrlTemplate, which is also global, and the header comment only promises that the pointed-to objects outlive the tasks. A forced end that leaves a worker running breaks that promise.

My plan is to make the control own everything by value: hosts, http options, retry, a limiter and a stop signal. The mission and its tasks then share it through std::shared_ptr. A new constructor builds it from CMissionOptions. The default control keeps today's meaning: compiled hosts, no limit (limiter{0.0}), never stopped. With the null cases gone, IsStopped and s_never go away. FetchTile asks control.limiter.IsLimited() before waiting, and calls control.stop directly for both the stop check and the back-off sleep. The control is no longer const, because waiting on the limiter mutates it. FetchOnce takes the CHttpOptions and passes them to the fetcher's new explicit constructor, which copies them. I could keep the pointers and make them shared_ptrs one by one. Owning one bundle is simpler, because one lifetime covers hosts, options, limiter and stop together.

Other code has to change too. CDownloadTask takes a shared_ptr and falls back to a deliberately leaked default control, so a worker left running at process end never sees it destroyed. It builds URLs from control->hosts. The benchmark builds a CHttpOptions per run. The mission code that used to lend pointers needs a look, to make sure it creates the shared control and raises its stop.

Tests should pin several things. A default control performs exactly one request with no limiter wait. Raising stop during the retry delay returns bStopped. Retries end after retry.nRetries retries or on a non-transient failure. The options given to the control reach the fetcher, for example connection reuse set per run. A task still holds a valid control after the mission's own reference is dropped.